Ctrl+F6 (and Ctrl+Tab) among the child windows doesn't step through them the way advisers expect. Pressed repeatedly, with Ctrl let go between presses, it swings back and forth between the last two windows used and never reaches the others. Minimised windows also get left out of the cycle. Each press should bring the window just behind the active one to the front and send the active one to the back, so repeated presses visit every open window in turn, minimised ones included. With Shift, the window at the back should come to the front instead. Any box being typed in should finish its entry before the switch.

Today childWindowKeys catches Ctrl+F6 and Ctrl+Shift+F6 and turns them into a synthetic Ctrl+Tab or Ctrl+Backtab, which it sends back to the watched object so QMdiArea handles the walk. Ctrl+Tab itself is never intercepted, so it also goes to the area. The area's walk follows activation history. With Ctrl held, it cycles through the windows and settles when Ctrl is released. If Ctrl is released after each press, every press goes back to the window used just before. So the keys only ever toggle between two windows. I also shouldn't lean on the area's stacking order, because it keeps minimised windows apart from the others.

I'll keep my own order, frontToBack_, as a vector of QPointer<QMdiSubWindow> with the active window first. In activated, any window made active by other means (a click, a menu command, the Window menu) moves to the front of that list. While my own step is making a window active, a stepping_ flag tells activated to leave the list alone, because the step has already written the order it wants. The QPointers handle windows that have been destroyed.

The new stepChildWindow(bool forward) builds its order from this list, keeping only windows that still exist, are not hidden and are still in the area's subWindowList. Any shown window not yet in the list is added from the area's ActivationHistoryOrder. With fewer than two windows it does nothing. It then calls EditBox::finishPendingEntry and stops if that refuses, since moving to another window counts as a command. The current active window is rotated to the front. Going forward, the list rotates left by one, so the next window becomes the front and the old one goes to the back. Going backward, the last window rotates to the front. The result is stored back into frontToBack_. Activation goes through a new choose(frame, restore) with restore set to false, which raises the window and sets it active but leaves a minimised window minimised. On a forward step the window being left is also lowered, so the visible stacking matches the cycle.

choose becomes a public entry point: with restore set to true, a window picked from the Window menu is shown normally if it was minimised. It ignores null, hidden or foreign frames. Any Window-menu code that picks a window probably needs to call it; I still need to check where that code lives.

In the key handler, Ctrl or Ctrl+Shift together with F6, Tab or Backtab now calls stepChildWindow. Shift, or the Backtab key, means backward. Only KeyPress triggers a step, but the event is consumed for every event type the handler receives, so the area never runs its own walk. Auto-repeat presses step as well. The header needs the declarations for stepChildWindow, choose, frontToBack_ and stepping_. The existing Ctrl+F6 registry test, which assumes the area's history walk with Ctrl held, has to be replaced.

Tests should open Loans, Death and Inflation in that order. Ctrl+F6, Ctrl+Tab and Ctrl+Shift+F6 pressed three times should reach the windows in the expected rotating order, whether started from a box or from a minimised window that holds the focus, and a minimised window should stay minimised when reached. A keyboard test should check that a minimised window reached by Ctrl+F6 keeps the keyboard on its title, so typed digits don't change the amount box. Restoring that window, by Enter or from the Window menu, should leave the focus where its activation put it.